The measurement tool captures its own window's default framebuffer, but that is not what quillmere actually puts on screen. We also want the window that quillmere itself presents, captured and scored against the same supersampled reference, so the report shows what users really see. By default the tool should find quillmere next to itself. Users need a way to point it at a different quillmere binary, and a way to skip this step entirely, for example when the program is not available.

Right now, in the "window" mode, the tool builds a window target, records one capture labelled "window" and releases the target. Apart from that it only reads GL_SAMPLE_BUFFERS and GL_SAMPLES from the window context. Nothing records what pixel format the window actually got. Nothing looks at quillmere's own presented output. Yet the presented image is the one that counts, and it can differ from our own window because of format, sampling or size.

Still inside the window branch, I'll read the window's format with readWindowFormat into the report, and copy its requested part onto the window capture so the report shows both requested and obtained. Then, unless --no-presented is given, I'll start a "presented" phase and launch quillmere. The program comes from --program or, when that is empty, from findProgram, which looks beside the tool. I'll capture its window at the same width and height. This lives inside the `if (window)` path because a comparison only makes sense when our own window capture exists to compare against.

The comparison gets the last window capture's image and the format. It also gets a flag for whether the size differs from the client area. If --size is not exactly the client rectangle, a mismatch is expected and must not be blamed on the format. After that, the presented image is scored against r.reference with the same edge handling as the other captures, and a note goes into r.notes.

A few other pieces still need writing in the new presented module and in the report struct: the presented, format and requested fields, plus printing them. Tests should check three things. --no-presented skips the phase, and no note is added. An explicit --program overrides the default. The size-mismatch flag turns on exactly when either dimension differs from the client area.